Today a remote command's output is collected in full and only handed back once the command has finished, as a single standard-output string or an error. Users who run commands or scripts across servers see nothing until each one is done. Standard error is only folded into the failure message. The output should instead reach the caller as it arrives, with standard output and standard error kept apart.

Today runCommand and runScript return a Result<std::string>. Inside, the exec state keeps two Capture buffers, each bounded by base::outputBudget(). onData appends to one of them and closes the channel once a capture passes its budget. On failure, commandFailed builds the error text around the captured stderr. This buffering is the reason nothing shows up before the end. I will add execute and executeScript, which take a base::OutputSink& and return a base::CommandEnd. onData then passes each chunk straight to sink.take, tagged as Stream::Stdout or Stream::Stderr. The budget decision moves into the sink: when sink.refusal() reports a refusal, the channel is closed so the server stops sending. A NUL byte in the command still fails early, now wrapped in a CommandEnd.

kMaxScriptBytes moves from the source into the header so other code can refer to the same script limit. The execution Connection interface and SshConnection switch to the sink-based signatures. The runner's result and error queues probably give way to a reporter. Tests should check that chunks arrive in order on the right stream, that the channel closes on refusal, and that the NUL error still comes back.